The end-to-end crawl tests never exercise the CSS, metadata, structured-data and web-vitals analyzers. No page on the test site has faults for them, so a crawl through every output format could silently lose their findings or their per-page records. Nothing checks either that a crawl gives the same report each time it runs, with one request at a time or with many. I want the test site to include a page with deliberate faults for those four analyzers, and every report format to show them. I also want repeated JSON Lines crawls to be shown to give stable output.

Today the crawl tests hold a fixed set of site paths in `fixed_pages`. They run the crawler once per output format. For JSON outputs they look at per-page warning keys, for example on the wholesale account page. For every format they search the report text for a few messages, such as the missing CSRF token. None of these touch the four analyzers that the page now probably sets up for HTML documents. A regression there, whether lost warnings, a missing `css_analysis` record or a dropped web-vitals block, would pass unnoticed.

I'll add a product page, `/products/tea-sampler.html`, to the fixture site and to `fixed_pages`. It gets at least one deliberate fault per analyzer: `!important`, vendor prefixes, a duplicated selector, a viewport that blocks zoom, an over-long description, broken JSON-LD, `document.write`, a non-woff2 font, and a script without async or defer. The crawler has to reach it, so some existing page must link to it. I still need to check which page and the link collection. Adding a page also shifts any count-based expectation, so the page-limit and link tests need a look.

For JSON outputs I'll pull the assertions into a helper, `expect_sampler_findings`, so the format loop stays readable. It gathers the string keys from `warnings`, skipping entries whose key is not a string, and requires the full list of expected keys. One subtle point is font crossorigin: the performance and web-vitals analyzers report the same text. The performance analyzer runs first and the page keeps only the first, so I assert `perf.font_crossorigin` is present and `web_vitals.font_missing_crossorigin` is absent. The helper also checks the per-page records. It expects one entry in `css_analysis.potential_duplicates`, six `web_vitals_metrics`, a `web_vitals_score` of 100.0 and four `web_vitals_recommendations`. These counts must match what the fixture actually produces, so I'll confirm them against the analyzers. For the non-JSON formats a key check is not possible. Instead I'll check that one human-readable message per analyzer appears in the text, for example "Found 1 use(s) of !important which may indicate specificity issues" and "Found document.write which blocks parsing".

The second need is determinism. With `--concurrent-requests 1` two crawls should write byte-identical JSON Lines reports, and I can compare whole files. With 10 concurrent requests, pages finish in a different order, and they share the keyword model's passes in a different order. The file order is then not stable, so comparing whole files would be flaky. Sorting raw lines would hide which page differs. So I'll parse each line only to read its `url`, map url to the untouched line, and compare lines byte for byte per page.

Edge cases: the site has two duplicate posts, and under concurrency which one is kept may change, so one URL may appear in one run but not the other. I therefore skip URLs missing from the second run and require at least `fixed_pages().size() - 1` comparisons. I also require the first concurrent run to hold exactly as many pages as `fixed_pages`. Reading lines needs `std::istringstream`, so `<sstream>` gets included. I'll run every crawl with `--rate-limit 0` and external links disabled to keep it fast and offline.

The tests should require a list of analyzer keys on the sampler page and fix the dedup winner for the shared font message. They should fix the record sizes and score, and require a message from each analyzer in every format. They should also require byte equality of serial reports and of every page's line under concurrency.